When a scheduled recording stops because it has reached the size limit, no desktop notification tells the user. A failed scheduled recording already raises one. The user should also be told, with the file's path, when a recording ends at the size limit, so a cut-short recording does not go unnoticed.

In App::Run, after the record control is set up, recordingFailed is already connected to the notifier's OnRecordingFailed, and WatchSleep watches the records. Nothing reacts to the new recordingLimited signal that RecordControl now emits when the size limit ends a recording. So I connect recordingLimited to DesktopNotifier::OnRecordingLimited in the same block. That handler notifies only for scheduled events (event >= 0), so a recording started by hand raises no bus notification. I reuse the existing notifier rather than add another path, which keeps failure and limit messages together. The archive's refresh is hooked up to the same signal elsewhere.

While here, I move the two platform/ includes below the desktop/ ones so the include list is back in alphabetical order. A test should check that a scheduled recording reaching the limit produces exactly one notification naming the event and the file path, and that a recording by hand produces none.